The server sets aside incoming messages that no current poll wants, but the only cap on that backlog is a count of 512 messages. Messages can be close to the size limit, so 512 of them could hold about half a gigabyte of a tablet's memory before anything gives way. The set-aside queue also needs a cap on total bytes. Going past either cap should be handled as the count cap is today: report it and drop the backlog. Callers and tests should also be able to read the current byte total.

Today HandleReadyMessage sends a matching message straight to Dispatch. A non-matching one is cloned into pending_ while pending_.size() is below kMaxPendingMessages. Otherwise it calls BM_ASSERT_REPORT and clears the deque. TakePending erases an entry and dispatches it. Nothing tracks how large the stored messages are, so the memory held is bounded only by the count times the per-message size limit.

I'll keep a running pendingBytes_ beside the deque rather than walking pending_ to sum sizes each time. It grows by size when a message is pushed. It shrinks by message->WireSize() when TakePending removes one, and it resets to zero wherever the deque is cleared. Clear sites probably exist beyond the overflow branch, for example on reconnect, and those still need a look so the counter can't drift. The admit check becomes pendingBytes_ + size <= kMaxPendingBytes alongside the count test. A message that lands exactly on the limit is kept, and the next one overflows. Hitting either cap takes the same report-and-drop path, so the handling stays uniform. I'll expose PendingBytes() for inspection and set the cap at 16 MiB.

The test should send 900000-byte payloads from a writer thread, because they exceed what the socket buffers. It polls with a filter of 7 so that request-id-5 messages are set aside. After as many messages as fit, the count should equal fit, the bytes should stay within the cap, and there should be no reports. One more message should empty the queue, zero the byte total and raise exactly one report.